When one performance is requested starting from its common block, the chain stops after the MIDI blocks whenever the mode count is 1, so the parts never arrive. The new performance window's RECEIVE needs the whole temporary performance, parts included. The MIDI filter window should keep ending after the MIDI blocks.

At the last repeat block (kBlockRepeat16) in ContinuePerformance, the chain decides how to go on. Once ref.index reaches kLastMidi, it hides and stops when m is 1, and it moves on to kBlockRepeat32 only when m is 2 or more. For a single unit, that means the performance always ends after its MIDI blocks. That is correct when the MIDI filter window asks from the MIDI blocks. It is wrong when the performance window asks from kBlockCommon and expects the parts as well.

The chain cannot tell the two callers apart once it is running, so I record the difference in Start. When the mode is OneUnit, the area is Performance and the first block is kBlockCommon, I set a wholePerformance_ member, declared in the header with false as its default. At the m == 1 branch, this flag keeps the chain going into kBlockRepeat32. I could have added a new ChainMode instead, but that would touch every switch on the mode. Deriving the flag from the starting block keeps the existing callers unchanged.

A test should check two cases. A OneUnit request from the common block should reach the part blocks. The same request started from the MIDI blocks should still stop after kLastMidi.